Without a window manager, closing any of our modal dialogs (message box, yes/no question, file open or save, printer) leaves the window the user was in without the keyboard. Menu shortcuts and typing then go nowhere. Every dialog should come up over the active window and give the keyboard back to it when it closes.

Today each DesktopDialogs method picks its own parent. messageBox, askYesNo, openFile and saveFile each call QApplication::activeWindow(), and choosePrinter takes a parent from the caller. Nothing restores focus afterwards. With a window manager that is fine, because the manager reactivates the window. Without one, nothing does. Patching all five desktop methods would repeat the fix, and the scripted test dialogs would never exercise it. So I'm making the public calls in Dialogs non-virtual. They choose the window (the given parent, or else the active one) and restore activation in one place in dialogs.cpp, then call protected virtuals: showMessageBox, showYesNo, showOpenFile, showSaveFile and showPrinterDialog. Those virtuals take that window.

DesktopDialogs then just uses the window it is handed. When printing is unavailable it must call showMessageBox directly, so the notice goes over the same window. The window may be null when no window is active. ScriptedDialogs needs the same renaming. It also needs an opt-in takesKeyboard mode that puts up a real application-modal QDialog over the window. That lets a test check that after each kind of dialog the original window is active again and shortcuts still reach it.